A song header whose artist or title is already stored as UTF-8 shows up garbled in the song listing and in the Play List. Both places decode the header text as Windows-1252 no matter what, so "Björk" saved as UTF-8 comes out as mojibake. Headers that hold UTF-8 should be shown exactly as written. Everything else should still be read as Windows-1252. A field with even one stray non-UTF-8 byte should be read entirely as Windows-1252, so that a single field is never decoded half one way and half the other.

Right now there are two header readers. songfiles keeps its own KmaHeader struct with ReadKmaHeader, Kind, IsValid and text accessors built on a Field helper. That helper passes every field through textcodec::ToUtf8, which seems to assume Windows-1252 input, so UTF-8 bytes get encoded a second time. kma::ReadHeader reads the same 256 bytes separately. GetSongFileInfo and SongAdder's MakeSong both go through the songfiles copy, which is why the listing and the Play List both go wrong. Adding a UTF-8 check inside Field would keep the duplicate reader around. I would rather drop KmaHeader and ReadKmaHeader entirely and have both callers ask kma::ReadHeader for the mode that keeps valid UTF-8. The validity rule then lives in GetSongFileInfo itself: the kind is kindByte when the header is marked and 1 otherwise, it must be between 1 and 8, and there must be a colon at 158. WriteKmaTexts checks the file size against kma::kHeaderBytes instead of KmaHeader::kSize.

Removing the struct breaks this SongEdit test file. Both rename tests re-read the header to confirm the write. They need to use kma::ReadHeader with its default text handling, check has_value, and compare h->artist and h->title, which means including the kma header. The .kme test wrote Windows-1252 bytes, so it still expects "Björk €" in UTF-8. The .kmh companion test uses plain ASCII and is unaffected by the mode.

In the songfiles tests I want to pin down three things: a UTF-8 field is kept as is, Windows-1252 bytes including 0x80 and the curly quotes are decoded, and a mixed field is treated entirely as Windows-1252, both through GetSongFileInfo and through MakeSong. I also want a kind-1 marked header to still count as a song. The fuzzer should exercise both text modes and GetSongFileInfo.